The benchmark's peak memory figure for conversion is misleading. It is taken once after every file has been processed, and by then the process has also read whole WAV files into memory to compare samples. That inflates the number checked against the 150 MB limit. The reported peak should reflect only the conversion work.

Right now the loop converts each source with runEngine, then runs mpg123 for a reference, then loads both outputs through samplesOf into std::vector<short> buffers to find the largest sample difference. Only after the loop ends does bench::peakRssRow("conversion", 150) record the process's peak RSS. Since peak RSS never goes down, that figure includes the vectors from the comparison step, which for long files can be much bigger than anything the engine allocates. So the row measures the test harness, not the converter.

I'll read bench::peakRssKb() right after runEngine returns and before any samples are loaded. I'll keep the largest value across files in a long that starts at 0, and report it with limitRow in MB against the same 150 limit. Moving the peakRssRow call earlier would not help with several files, because the second file's conversion would still see the first file's comparison buffers. A high-water mark has no reset, so later readings stay contaminated. If I want a clean number per file, I probably need to look at whether the bench helpers can reset or read the current RSS. If no files are given, the row reports 0 MB, which passes.